The CLI's consecutive-address plan checks only the start address, mask and gateway. It can give a device an address already held by another found device that the plan leaves alone, which puts two devices on one IP. The plan should refuse such a batch and report the clash before anything is sent. The same rule should apply to plans from rows, which already check for clashes.

Today `resolve` builds a holder table after planning. It holds the fixed addresses of found devices that no plan line touches, skipping those under DHCP, and then the planned fixed addresses. Any repeat is reported against the change's line. `consecutive` has no such step, and it is never given the found devices at all. So it can hand out an address that a bystander holds. I am moving that check into a private static `freeAddresses` that takes the changes, `found`, and a `std::function` problem callback, so `resolve` and `consecutive` share it. `consecutive` also gets a `found` parameter, and its callers need updating.

The old check picked out untouched devices by their index in `lineOfDevice`, and consecutive changes have no plan rows. So I will match on `TARN::identityOf(...).key()` of each change's device. That needs `<functional>` for the callback type in the header. Consecutive changes probably carry no positive line, so the holder label falls back to the device's name when `line` is not above zero. Tests should pin three cases. A bystander's address inside the range is refused. A batch device keeping its own current address is not treated as a clash. A bystander under DHCP never blocks.